The flanger tells hosts it has no tail, yet with feedback its delay loop keeps sounding after the input stops, so hosts may cut the ring-out. It should report a realistic tail length. Separately, the default preset should already be in place when the host first reads the plug-in's values, not applied later.

Right now getTailLengthSeconds returns 0.0 no matter the settings. With delay feedback the loop rings on, and a host that trusts a zero tail may stop processing or render too early. I'd rather have the kernel give the answer than put a number in the processor, because the kernel knows the feedback limit, the longest delay and the sample rate. So the processor will forward to a tailLengthSeconds on the kernel, which works out how many loop passes it takes to fall by 60 dB at the strongest feedback. Before prepare there's no sample rate, so the kernel needs a fallback. The tests that expect a zero tail should change to expect a positive one.

In the same header, stateRestoredBeforeFirstPrepare exists so that a state arriving before the first prepare isn't overwritten when activation loads the default preset. If the constructor loads the default preset into the tree, activation has nothing left to change and that flag can go. defaultPresetLoaded then gets set at construction, and the comment on it should say so. Its other users probably still need a look.